In the refused-settings test for source creation, an optional log check uses an unbraced if followed by a gtest EXPECT that streams extra context. That risks dangling-else warnings and breaks the project's brace style. The check should be written clearly, with the same behavior.

Inside the loop over refused-settings cases in CreateSourcesTest.RefusedSettingsLeaveNothing, the test checks that the run failed and that something was logged. When a case supplies an expected log string in c.log, it also checks r.log->Logged(c.log), streaming the case name and the full log text. That check is a single unbraced if whose body is EXPECT_TRUE. gtest's EXPECT macros expand to an if/else construct internally, so an unbraced outer if can trigger compiler dangling-else warnings and trips style rules that require braces.

The fix is just to wrap the body in braces. I'm not switching to a conditional expression or splitting the case table, since the condition stays the same and only the block form changes. Behavior is unchanged: the expectation still runs only when c.log is set, and the message is the same. No other assertions change, and no new test is needed. The existing run under warnings-as-errors is enough to confirm it.